When road data (horizontal or vertical alignment) is dropped on an entry in the instrument's list, the upload dialog and the progress name that entry as the destination. The replace notice also says the entry's points will be replaced. In fact the instrument puts every alignment into its own receiving entry, RoadHal or RoadVal, and leaves the dropped-on entry alone, so users are told about a replacement that never happens. The dialog and the progress should name the real destination and say that the dropped-on entry stays as it is. The dialog should also offer to edit the name only for a job that has none.

Today `UploadPlan::Prepare` fills the dialog with the mode, the stored list line and the file name taken from its first field. For a nameless job it falls back to the PC file's base name. The caller, `CLeftView::Upload`, then shows `record.destination` as the target in both the dialog and the progress. For `HalUpload` and `ValUpload` that destination is whatever entry the file was dropped on, which is wrong. I'll have Prepare work out a target text. For modes other than the two road uploads it is just the label. For road data it reads "RoadHal" or "RoadVal, the instrument's receiving alignment (new, or replacing an earlier …)". When the dropped-on entry has a name that differs from the road name, it adds "; NAME stays as it is". If the drop is already on RoadHal, the extra clause would be nonsense, so it is left out, and likewise when the name is empty.

I'm computing this in the plan rather than in the view so it stays testable without Qt. The view then uses it for both the dialog's `toText` and the progress destination. Prepare also records whether the name field matters: only a JobUpload whose stored name was empty takes the typed name. Separately, `ReplaceNotice::ForUpload` must stop treating road kinds as replaceable, so its range ends at CodeUpload. A test should expect an empty notice for a HalUpload onto MAINST with 6 points.